Several Windows-specific source files each carry their own copy of the code that turns a Windows error number into the system's message text. The copies differ in buffer handling and in how much trailing whitespace they strip. We want one shared way to get that text, so the BarTender COM backend and the other places report errors the same way.

In the BarTender backend, hresultText formats the HRESULT as hex with snprintf. It then calls FormatMessageA with ALLOCATE_BUFFER, frees the result with LocalFree, trims trailing CR, LF and spaces, and appends the text after a space. The journal, raw-send, folder and new-file code each have near copies of this. Some allocate and some use a fixed 512-byte buffer, and some trim only CR and LF. I am moving the lookup into one helper in the data platform layer, systemMessage, which returns the trimmed text or an empty string. Each caller that has a fallback keeps it: the hex code alone here, "error N" in the journal, "system error" plus the number in raw send.

For hresultText, the result is the hex code alone when the message is empty, and code plus space plus message otherwise, which matches today's behaviour. Casting HRESULT to DWORD stays as it is. A test should check that an unknown code gives just the hex string, and that a known code gives the hex string plus message with no trailing newline. The helper's exact trimming still needs a look. If it leaves a trailing space or CR, the output here would change.